The bench tab's test run does not go through the same service path as a real consultation. It calls the service its own way and saves its own files. So a test can behave differently from production when the server is slow or returns an incomplete answer.

The test run should follow the program's normal rules:
- the same 90-second waiting limit and timeout message;
- an answer without a consultation type counts as a first consultation;
- an answer without an observation fails with an error;
- an answer that arrives after a timeout is ignored and leaves nothing on disk.

Right now `perform_test_run` calls whatever `TestRunCall` it is given, and by default that is `call_llm_observation`, handed out by `default_test_run_call`. It decides first consultation versus follow-up with its own `test_type_text`, which checks `consult_type == "suivi"`. It then writes `observation_medicale.txt`, `type_consultation.txt` and `provider_utilise.txt` itself. This is a second, hand-kept copy of how an answer is read and stored. If the server leaves `consult_type` out, `type_consultation.txt` is written empty rather than "premiere". A missing observation is probably just saved as an empty file instead of failing.

I also need to check how `call_llm_observation` handles a server that never answers. Most likely the bench does not share the program's 90 s rule. In that case a hung server either blocks the test or ends with a message unlike the real one.

Rather than patching `test_type_text` and adding a separate timer to the bench, I'll route the bench through the code the real flow already uses. A new `call_llm_for_test_run` is simply `read_generation_result(call_llm_waiting(transcript))`. That gives the bench the real waiting rule and the real answer parsing, including how a missing observation is reported. The follow-up flag then comes from `consult_type_view(...).suivi`, and the files are written by `write_generation_files`. Any future change to what counts as a valid answer, or to what is written, then reaches the bench automatically. The label still shows "🔁 Suivi" or "🆕 Première consultation". `test_type_text` and `default_test_run_call` go away, so I must find their callers and point the bench at `call_llm_for_test_run` instead. I also need to confirm that `write_generation_files` covers what the three separate `_save` calls did.

The edge cases that matter most:
- An answer with only an observation must be a first consultation. The label must read "Détecté serveur : 🆕 Première consultation — 0 tokens" in the success colour, and `type_consultation.txt` must contain "premiere".
- An answer without an observation must put up one error box that mentions "observation", and no `tests` folder may appear.
- A timeout must log "[Test] Erreur : " followed by the timeout message, then "Délai dépassé (90s) — le serveur ne répond pas." tagged "error Erreur serveur".
- After a timeout, the abandoned call may still finish. Its answer must be dropped: no folder created, the previous result box text kept, no further events.

The late answer is the subtle part. `call_llm_waiting` must really stop listening once it gives up. `perform_test_run` only creates the folder after the call returns, so a call that has already timed out must not reach that point.

For the tests, I'll add a fixture derived from `BenchTabTest`. It installs `call_llm_for_test_run` and replaces the service with an `LlmService` whose `call_transcribe` is a lambda, `is_authenticated` returns true, and no login dialog appears. It shortens the wait with `set_wait_limit_for_tests` so the timeout case runs in 200 ms. `TearDown` resets both the wait limit and the service so later tests are unaffected.

The timeout test holds the fake answer with an atomic flag until after the run has finished and the four events are checked. It then releases the answer, waits until the answer has actually been produced, and pauses a little. After that it checks that no folder, result text or extra event appeared.